The free-text fuzz target builds its output through an in-memory chunked buffer of finished output lines, and checks that buffer's line splitting. That buffer is going away: the verification session now streams output rows to the caller as they are verified, and a streamed temporary file beside the extract takes the buffer's place. The fuzz target still has to check the same round trip. Each free-text record, encoded and ended with CR LF, must read back through the RFC 4180 reader as the same rows and values. It must not depend on a type that no longer exists.

Today the fuzz target fills a `bq::OutputRows` with one `AppendRow(record)` per split row and later concatenates its chunks through `ForEachChunk` into a string. It feeds that string to `bq::fuzz::ReadCsv` and compares the records against the rows it kept. It also compares `output.size()` with the row count. When no value holds a CR or LF, it checks that `Lines()` yields each row encoded the way `bq::test::EncodeRow` encodes it. All of this rests on the merge-output header declaring `OutputRows`. That class, with its chunk growth, `Lines()` and `Clear()`, is being removed, so the include and every use here have to go.

The property worth keeping is the byte-level one: what the record builder encodes, followed by CR LF, is a valid RFC 4180 file whose fields are the values as written. I can produce those bytes directly into a `std::string`. I grow the string by `record.MaxEncodedSize()`, let `record.Encode` write at the old end, shrink it to the returned end pointer, and append "\r\n". That mirrors what `AppendRow` did through `Room` and `EndLine`, without the chunking. `AppendFreeText` takes the string instead of the buffer, and the caller declares `bytes` up front instead of assembling it after the loop.

I could have made the fuzzer write through the new streamed output file. But that pulls in a session, a folder and real file I/O, which is a poor fit for a fuzz loop. It would also test file plumbing instead of encoding. Building the bytes by hand keeps the target pure.

The `Lines()` check goes away with the method. It only exercised the buffer's own splitting, which guarded against a line straddling a chunk. With one contiguous string there is no chunk boundary left to get wrong. The per-line comparison against `EncodeRow` in the earlier loop, and `CheckMixedRecord`'s own line check, still tie the encoding to the reference. The row-count check drops `output.size()` and compares only the parsed record count with `rows.size()`. Edge cases stay covered by the same inputs. Values containing CR, LF, quotes or separators must survive quoting. Empty rows from splitting must still come back as one empty field. A `Encode` that writes past `MaxEncodedSize()` would now show up as a write past the string's end, which sanitizers catch.

The fuzzer should go on pinning down that the record count, the value count per record and every value match exactly after parsing the concatenated file. The encoded line must also still equal the reference encoding. Whatever replaces `SaveMergeOutput` and `WriteMergeOutput` in the session code probably has its own tests that still need a look, but that is outside this target.